The test form's activity list says nothing when an OPC server connection is lost, waits to reconnect, or is rebuilt by a reconnect. It only shows servers being added or shut down. Anyone exercising the control cannot see connection health. Every such change should appear in the list with its server, state and reason.

frmTest's ConnectControlEvents wires XOPC signals such as BatchItemUpdate, BatchAllUpdates and OPCError into handlers, and most of them add a line to the list. The control now emits ConnectionStateChanged with a server ID, a state and a reason, but frmTest does not listen to it, so those transitions never reach the form. I'll connect the signal with a lambda and turn it into text with UpdateLineText::ConnectionStateChanged. That helper renders the state through ConnectionStateText, so I include core/ConnectionState.h here as well, for csConnected.

There is one edge case. XOPCConfiguration::ServerAdded emits the signal with csConnected right after ServerAdded, and the form already writes a "Server Added" line for that. So I skip the connected state and let lost, reconnecting and reconnected through. A test should check three things. Adding a server yields no extra connection line. A lost state yields a line such as "Connection, server = 0, state = lost, Reason = …". A key that cannot be parsed comes through as server -1.